The page language is passed around as a bare int (0 Portuguese, 1 Spanish, 2 English). Every place that uses it has to remember that mapping, and some places clamp out-of-range values on their own. The selection form, its label and period helpers, and the rest of the program should share one typed notion of language, so mixing it up with other ints becomes a compile error.

Right now SelectionForm keeps `int language = 0` with a comment giving the mapping. formLabel and periodLabel take an int. Other places do the same: TabulationState, ResultModel, localMessage and periodDescription. Some of them defend with `if (language < 0 || language > 2) language = 0`, and the period code indexes its own month-name table by the raw int. I want one shared header, language.h, holding an enumeration with portuguese, spanish and english. This header also holds a helper that picks the text column and the month abbreviations, so each table lookup goes through one spot. I'm choosing an enum class over named int constants because only a real type lets the compiler reject a stray int.

In this header, `language` becomes `Language language = Language::portuguese`, which keeps the old default of 0. The two declarations change to take Language, and the header includes language.h. Their definitions, and whatever parses the form's language key, probably need updating too, and that still needs a look. The fuzzer casts `data[0] % 3`, so it stays in range. Tests should check that english gives ',' and '.' as the separators, that the definition reads into Language::english, and that labels and month names still match each language.